The sources do not follow one formatting style. Trailing comments sit at hand-picked columns with varying gaps before the `//`. Some empty functions and one-statement `case` labels take several lines, while others are collapsed. Long conditions break before `&&` and `||` in one place and after them elsewhere. I want the command-line tests, their parser and header, the fake device and library harness, and the fuzz checks brought to one consistent style. Nothing should change behaviour. Later edits should then carry no whitespace noise, and reformatting should leave these files untouched.

In the command-line test file, the `split` cases table has trailing comments pushed out to line up in a column, with many spaces before the `//`. The note on the `named` field, the note on the parse-error case in `ShellForms` and the note after the unclosed argument in `TakesAtMostFifteen` use three spaces instead of lining up in a column. Nothing here is wrong at run time. The code was simply aligned by hand, so every new case either breaks the column or forces a realignment of its neighbours.

I would rather let one formatter style decide than pick a column by hand. With that style, a standalone trailing comment gets exactly two spaces before `//`, so the four comments in the `split` table, the one in `TakesAtMostFifteen` and the two in `ShellForms` close up. The same pass touches other files:
- In the parser, the short `case` labels in `command_line_parse_argv` fold onto single lines.
- In the fake harness, the empty fake functions fold onto single lines, and the `fake_device` initializer goes one member per line.
- In the fuzz checks, `check_options` breaks after `&&` and `||` instead of before them.

Consecutive trailing comments still align with each other. That is why the `COMMAND_LINE_HELP` and `COMMAND_LINE_VERSION` comments in the header keep their shared column while their neighbours close up. Doing it by hand in only this file would leave the other files inconsistent, and the style would drift again.

The risk to watch is touching content instead of layout. The string literals in the test tables carry escaped quotes, backslashes and deliberate blanks, such as `"junk \"/A\"  \"/B\""` with its double space and `"\"a b\" \"c\""`. Those must come through byte for byte, and a formatter should never rewrite the inside of a literal. The expected vectors, including `"<error>"` and `" "`, must stay exactly as they are. In the parser, the folded `case` lines must keep their statements and order: `options_ended = true; continue;` and `options->refused_argument = argument; return COMMAND_LINE_UNKNOWN;`. The `fake_device` initializer must list its members in the same order, because that order matches the `frame_device` fields.

No new test is needed, because no behaviour changes. The existing `CommandLineSplit` and `CommandLineOptions` tests, the harness tests and the fuzz checks should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows nothing but layout.